Every time a rich-text box loads a file, it keeps the document from the previous load alive as a child of the box. A memo that is opened again and again keeps growing in memory. After each load the box should hold only the current document.

Right now replaceDocument takes a fresh QTextDocument that already has the box as its parent, copies the default font over from the current document, and calls setDocument inside a signal blocker. QTextEdit deletes only the first document it created itself when that one is replaced. Any document that an earlier load put in place is a child of the box, so it survives every later setDocument. The old comment expects the next replacement to delete it, but it doesn't. Leaving it to parent cleanup frees these documents only when the box is destroyed.

I'll take the current document before the swap and check whether its parent is the box. After setDocument I'll delete it only if it is ours. That way I don't touch QTextEdit's own first document, which it handles itself, and I don't touch a document owned by someone else. The delete should come after the swap so the edit never points at a dead document. It should also stay before emit Change, so listeners already see the new state.

The test should load the same file several times, check that the text still matches, and check that the box has at most one direct QTextDocument child.